The DOS attribute handling uses the bare literals 0x3F and 0x27 in several places: parsing the stored extended attribute, writing it back, and in the FAT drive's get, set and search paths. The aim is for these masks to be named in the attribute namespace so the places stay consistent and readable. Behaviour must not change.

Today ParseStoredAttr rejects any parsed value above 0x3F, and HostRewrite writes the xattr text from attr & 0x27. The FAT drive code uses the same two numbers for reading attributes, for the search filter, and for masking what a caller may set. 0x27 is read-only | hidden | system | archive, and 0x3F is those bits plus volume and directory. I am giving them names in the attr namespace next to kSpecial: kSettable = kSpecial | kArchive and kAll = kSettable | kVolume | kDirectory. I am composing them from the existing bits rather than writing hex, so they cannot drift from the per-bit constants.

Both values stay the same, so ParseStoredAttr still accepts up to 0x3F and still keeps only the four settable bits in bits. HostRewrite still stores only settable bits. Tests should check that kSettable == 0x27 and kAll == 0x3F, and that a stored attribute of 0x40 is still rejected.